The reasons a yield-table row stops counting as a stand read as wordy sentences, such as "the number of trees is … per hectare, below 1 or not a number", and contain commas. The total-volume reason gives a value but never says what is wrong with it. I want short, uniform reasons: the quantity, its value and unit, and the fault in parentheses.

Right now `no_stand` checks the trees, basal area, dominant height, stand density index against `max_sdi`, and total volume, in that order. It returns the first failure as a full sentence, or an empty string when the row is a stand. The sentences start with "the … is", separate the fault with a comma, and give the volume case no fault at all. These reasons probably end up after a prefix in a status text, much like the "no longer a stand at age …: " text in the projection code. There the extra words are noise. In CSV output the commas probably force the field to be quoted.

I'm keeping the checks, their order and the `shortest` formatting exactly as they are. Only the wording changes, to "name value unit (fault)". The SDI reason keeps the maximum inside the parentheses and drops "that no stand reaches". The volume reason gains "(not a number)". That fits NaN, but an infinite volume gets the same label. A test should pin the exact text of each of the five reasons, including the NaN cases, and check that a valid row still gives an empty string. Any existing tests or documents that quote the old sentences need updating too.